A truncated or tiny JPEG can claim a huge picture, and decoding it allocates gigabytes for grey blocks. The BMP reader already caps how much pixel memory a file may ask for beyond what its bytes can fill. JPEG decoding should refuse such files the same way, before allocating anything.

Right now the BMP reader keeps its own private constant in its file: at most 32 MiB of pixel memory beyond what the file's bytes can fill. The JPEG decoder only checks the output against kMaxPixelBytes and kMaxPictureSide. So a short JPEG header that promises a large picture gets its full allocation, and the missing data decodes as grey blocks. I want the JPEG path to use the same allowance, so the value has to live in the shared limits header next to kMaxPixelBytes. There it sits as a uint64 next to the other picture limits, and the BMP file drops its local copy.

On the JPEG side, the justified size comes from the bytes after the header. Each 8 × 8 block costs at least one bit, so that is 512 pixels per byte, times bytes per pixel, plus the allowance. CheckOutputSize then raises JERR_INPUT_EOF when the output goes over that. The fuzzer should abort if an unjustified picture ever assigns successfully.